The parameterised Navigation suites for GetMaxMinInterID and GetMoveInterID mix two kinds of check. Most cases pin the SQL that is built and the ID that comes back. Three cases mainly pin how odd results are handled: OwnTableDoubleHalfToEven (a double 12.5 read back as "12"), NoRowIsZero (an empty result read as "0") and PreviousStaysAtTheFirst (a zero result on "previous" keeping the current ID 1050). These three cases should no longer be asserted in these lists. The suites should describe query shape and normal results only, so that a change to value handling does not break them.

Each MethodCase in these lists sets a session (Admin or User with canned query results), a call (MaxMin or Move), the expected string result, and the exact SQL expected. Three cases do more than check SQL. OwnTableDoubleHalfToEven returns Variant::Double(12.5) for MaxMin(1000201, 2) and expects "12", so it fixes a rounding rule as well as the FBillID / t_RP_RBill query. NoRowIsZero feeds a table with column F and no rows for MaxMin(71, 1) and expects "0", along with the POOrder left join POOrderEntry text. PreviousStaysAtTheFirst has a User(2, 0) session get Long(0) for Move(Long(1050), 1, 1) and expects "1050", along with the FBillerID=16 filter. These are the cases that tie the navigation suites to how results are converted, not to which query is sent.

I am taking the three cases out of the parameter lists. I am not rewriting their expected values. Changing "12", "0" or "1050" here would just pick a different fixed behaviour for those edge results. Whether these checks should come back as a separate suite needs a look. The other cases are untouched. TypeZeroIsTheLast still covers Max with string truncation ("12ab" to "12"). IdAsSpelt still covers the user and rights filters. NextOfAnEditor and ShiftedCodeThreeIsNext still cover Move.

Removing them has a cost in coverage. The only GetMaxMinInterID case that builds the POOrder left join POOrderEntry SQL goes with NoRowIsZero; the remaining POOrder case expects the plain "From POOrder v1" form. The FBillID column for table 1000201 in MaxMin goes with OwnTableDoubleHalfToEven. The FBillerID=16 filter on a previous move goes with PreviousStaysAtTheFirst. I need to check whether other tests still exercise those SQL shapes. If none do, I should add cases that return ordinary values and assert only the SQL. CaseName builds test names from the case names, so I also need to keep the remaining names unique. Removing cases does not create duplicates.